The date and time pickers in the record windows don't act like ordinary text boxes. Paste, cut, copy, undo and redo should work on the typed text, and a first click or Tab into the box should select all of it so it can be typed over. Also, while an optional date picker is unticked, its box takes no keys, so Tab should skip it and stop on the tick instead. Users expect these boxes to edit like any other field.

Today DateBox treats the box as a text box only for keys that move the caret or edit at it, plus clicks and selections. The clipboard and undo shortcuts are not handled as commands on the whole text. Entering the box doesn't select its text, so a typed hour lands next to the one already shown instead of replacing it. I'll recognise the commands both through QKeySequence matches and through the usual Ctrl/Shift combinations, such as Shift+Insert and Ctrl+Shift+Z, so they behave the same on every desktop. A first mouse click that brings focus into the box should select the whole text, and so should Tab. A later click should still just place the caret, which the existing Rapportini test covers. The header comments need to describe all of this, and also the tick-box case. A ticked box is a Tab stop besides its tick, so focusRound has to leave a multi-stop control from its last stop, or from its first when going back.

The tests should cover three things. First, in Gestione_Scadenze, Tab from the last control goes to DataIni's tick, and then past the unticked box to srcResponsabile. Once the tick is set, Tab reaches the box, and Backtab reverses each step. Second, a click into Ora with focus elsewhere, followed by typing an hour, stores exactly that hour. Third, the clipboard commands should get their own checks.